Pressing the firmware button starts writing the chosen image to the module as soon as a file is picked. Nothing shows what will be overwritten or gives a chance to back out. In demonstration mode the user goes through the file dialog and then only gets "Error writing data to UCT". That looks like a hardware fault, when in fact no module exists.

Before anything is sent, the update should state the slot, the file and its size, and ask the user to confirm. In demonstration mode it should say at once that a module is needed and that nothing was sent.

Today updateFirmware opens a FileSelectPopup and opens the file. It then sets the wait cursor, shows the progress and note, and either reports a bad length or calls transferImage. Overwriting a module's firmware is drastic, and the first confirmation the user gets is the file dialog. With demoMode set and no session, the first register write fails. The user then sees a write error after picking a file, which tells them nothing useful.

I will check demoMode first. When it is set, I show a MessagePopup saying a module is needed and nothing was sent, and return before any dialog. After the length is known I ask ConfirmPopup with the slot from MAIN_SLOT, the path, the byte count and the block count. The confirmation must come before SetWaitCursor and before the progress is made visible. Otherwise a refusal would leave the wait cursor and indicators to tear down.

This means the length checks move ahead of the confirmation. I compute the failure (no length, too large) first, then ask only when there is no failure and the length is above zero. An empty or unmeasurable file has nothing worth confirming, and its existing message path stays as it is. On refusal I fclose the file and return. The transfer then runs only if the failure is still NULL.

The tests change with this. The firmware tests now read messages from the transfer record, presumably because the confirmation passes through the popup seam. The demonstration test has to pin that no file dialog opens and no traffic goes out. It also checks that the exact demonstration text appears and that cleanup still holds. The maintenance test with the real dialog can no longer run in demonstration mode, since that returns early. It runs with demoMode 0 and no session instead, clicks Yes on the question box, and expects three popups in order. Those are the dialog, the "Replace the firmware of the module in slot" question, and the write error shown while the progress is up and the cursor is waiting. Afterwards it checks that the progress is hidden and the cursor is restored.